The time-weighted average of lap heart rates is only available inside the FIT activity reader, as a file-local helper. Other readers that build activities from laps (such as other device file formats) cannot reuse it, so each would need its own copy of the same arithmetic. The calculation should be shared.

Today the FIT reader's file-local `lapHeartRate` averages lap heart rates weighted by lap seconds. It skips laps with no heart rate or no time and returns 0 when nothing qualifies. It is used in `fromSession` as a fallback when the session has no heart rate, and in `fromLaps`. Because it sits in an anonymous scope of that source file, any other code that needs the same value would have to duplicate it. I want the calculation next to `ActivityLap`, in the header that already describes what a device file reports.

I'll make it a static member, `ActivityLap::weightedHeartRate`, defined inline in the header. That means adding `<cmath>` there for `std::lround`. The logic stays exactly as it is, including rounding to the nearest integer and returning 0 when no lap has both a heart rate and a positive time. Both call sites in the FIT reader switch to the new name, and the old helper is deleted. A test should pin down three things: weighting by seconds and the rounding, that laps missing either value are ignored, and 0 for an empty list or a list with no usable laps.